On the move form, changing a spectrometer's crystal after an element has filled in its target position leaves that position as it was, even though the peak sits elsewhere on the new crystal. The wanted behaviour is that a target computed from an element is recomputed for the newly chosen crystal. If the peak falls outside the spectrometer's range there, the operator's own earlier target comes back. A target the operator typed after picking the element stays untouched.

The form model already handles an element tap. In MoveFormElementUpdate it gives the peak position on the current crystal, or falls back to the operator's own target, as the neighbouring test shows. MoveFormTargetTyped records a typed value. What probably does not exist yet is a reaction to a crystal change: MoveFormCrystalChosen needs to know whether the current Target came from an element or from typing. If it came from an element, it recomputes the Target from Element on the crystal at CrystalIndex. If it came from typing, it leaves the Target alone.

This way I need to track where the target came from, not just compare strings. Comparing the current Target with a freshly computed value for the old crystal would be fragile, because of rounding in the text. The element path also has to remember the operator's typed target so it can be restored. That is needed when the peak is out of range, as with Fe Ka on TAP: 7543.0 is below the low limit of 17000. I should reuse the same peak and limit logic as the element tap so both paths agree. The crystal-chosen path must not raise the run's error flag or post messages.

The test loads the model and types 30000. It then picks Fe, which gives 48116.5 on LIF, and checks three cases. Switching to PET gives 22165.5. Switching to TAP restores "30000" exactly. Retyping 30000 after the element and then switching to PET keeps "30000". Across all three cases, no messages should appear.